Six nursing and ICU scoring tools (MEWS, NEWS2, RASS, CPOT, NRS pain score and the Wada water-swallow test) open their reference text with the literal words "参考依据：". Other tools in the catalogue appear to give just the citation, and the tool page probably labels the field on its own, so these six likely show the label twice and read inconsistently. Please make the references for these six tools contain only the citation itself, in the same form as the rest of the catalogue, with every tool's wording otherwise unchanged.

Each of these tools is built through formula_tool with a positional set of wide strings: the id, the name, a short description, a category, then the reference, then the usage notes, then the search keywords. For kMewsTool (227), kNews2Tool (228), kRassTool (229), kCpotTool (230), kPainScoreTool (231) and kWaterSwallowTool (232), the reference string begins with "参考依据：" and then gives the actual source, for example "Subbe CP 等，QJM 2001 改良早期预警评分（MEWS）" or "英国皇家内科医师学会 NEWS2（2017）".

The trouble is that the reference field is data, not display text. Whatever renders it most likely supplies its own caption for the field, so an embedded "参考依据：" shows up as a duplicated prefix. Even if the renderer adds nothing, it is still inconsistent: the reference field should hold only the citation, and this block of six tools is the odd one out. My guess is that these were written together and the prefix was copied across all six. I still need to check how the reference is displayed and confirm that the other ToolSpec definitions carry no prefix, but the fix is the same either way.

I could have the renderer strip a leading "参考依据：" when it is present. That would hide the problem without fixing it, and it would tie display code to one spelling of the label. I could also make formula_tool reject or normalise it, but these are constexpr definitions and a runtime check adds nothing. Fixing the data is the smallest change and keeps the strings honest. I only change the reference argument. Ids, names, descriptions, categories, notes, keywords and the inputs/outputs/rules/examples arrays stay exactly as they are.

There are a few edge cases to watch. The label uses a full-width colon "：", so I have to make sure no stray colon or leading space is left after removing it. The citations themselves contain inner punctuation that must stay: the "；" in the RASS and CPOT references, the "，" after "Subbe CP 等", the "《…》" in the NRS reference, and "（30 ml 温水）" in the water-swallow reference. The CPOT line also has "Gélinas" with an accented é, which must come through intact. For MEWS and CPOT the reference shares a source line with the category string, so I need to edit only the second literal on that line.

Outside this file, I should search the whole project for any other "参考依据：" inside reference arguments and fix them the same way. If a test or fixture compares these exact reference strings, for example a snapshot of the tool catalogue or a search index built from every field, its expected values will need the same update. The keyword strings do not contain the prefix, so search behaviour probably does not change, but that is worth confirming if the reference text is also indexed.

A test should iterate over all registered ToolSpecs and assert that no reference starts with "参考依据" (with either colon form) and that none starts with whitespace. That catches this block and any future copy-paste. A focused check on one of these tools, such as kNews2Tool's reference being exactly "英国皇家内科医师学会 NEWS2（2017）", would also confirm that nothing besides the prefix was lost.